Today a new TLS connection goes through the watcher. It is dispatched to a worker, which tries the handshake once without waiting. If the handshake needs more from the client, the connection goes back to the watcher, and the next flight needs another wake-up and possibly a different worker. The same happens for the first request.

Each new client therefore pays several cross-thread hand-offs before it is served. When a worker is free at the moment a connection is accepted, that worker should carry the connection from handshake to first request itself, as it already does for a kept-alive client's next request. It must still give way at once when another request needs a worker, and must still respect the handshake and idle time limits.

Right now `work()` runs `SSL_accept` once on a non-blocking attempt whenever the phase is Handshake. On WANT_READ or WANT_WRITE it records `wantsWrite` and calls `watcher->giveBack`. On any other failure it returns, which closes the connection. On success it sets the connection Idle, and the loop below only parses whatever is already buffered. Every flight of the handshake is therefore a round trip through epoll and the pool. Kept-alive connections avoid this: after a reply, the worker holds the socket in a read whose receive time-out is the keep-alive time. It brackets that read with `ConnectionPool::beginHolding`/`endHolding` so it can be pulled away when a queued job needs it. I want new connections to get the same treatment.

The watcher marks a connection `fresh` and offers it through a new `Offer` callback before tracking it. My side of that in `start()` is the offer itself. I need a pool enqueue that refuses rather than queues when no worker is free at once, so the pool needs a `tryEnqueue`. The job must not swallow the connection if it is refused. So I put the `unique_ptr` in a shared box, build the job around the box, and on refusal move the pointer back into the caller's reference. The watcher then watches that connection from the start, as before. I don't want `enqueue` here: queuing behind busy workers would let a silent client occupy a queue slot. The whole point is that the thread which accepted the client serves it.

In `work()` I read and clear `fresh` with `std::exchange`. Clearing it matters because a connection handed back and later re-dispatched must not hold a worker again. The handshake moves into its own function, and `SSL_accept` plus the error mapping move into `TlsStream::handshake(wait)`. That method takes a wait flag so its first read may block, as `fill(true)` does.

For a held handshake I compute the deadline from `since` plus `handshakeTimeout`. I call `noteSocket`. On each step I set SO_RCVTIMEO to the time left and begin holding only if that `setsockopt` succeeded. After the step I end holding. If the step wants a read, the pool didn't want us, and time remains, I loop. Otherwise I restore the receive time-out to `keepAliveTimeout`, because the only wait left on the socket is for a request. I restore it only if I changed it, since the accepted socket already carries the idle time.

When the handshake is done the connection becomes Idle with a fresh `since`. If it was held and nothing is buffered, I go straight into `awaitNextRequest`. On failure, or when the deadline has passed, I return false and the connection closes. Otherwise I give the connection back with `wantsWrite` set from the step. That covers the pool calling the worker away mid-handshake, and a socket that can't take the handshake's write. I clamp the timeval to at least one microsecond, because a zero SO_RCVTIMEO would mean waiting forever. I also check that time left is positive before setting it.

The key test uses two workers (`max_connections` 2). Two raw sockets connect and send nothing, so both workers are holding handshakes with a 60-second limit. A normal client must still get a 200 well within a few seconds, which shows the holders give way. Afterwards each silent socket must still complete its handshake and be served, which shows the handback path keeps those connections alive and usable.